The rules applied while a statement table is typed in are tangled into the grid widget itself. Looking up a bank by its code, the account control key, the opening date, the numeric and two-word columns, share percentages and the total of securities all read and write the grid directly. That makes them hard to test without a live widget and hard to reason about when the frame moves the cursor itself. I want those rules to work apart from the display and be testable on their own. The grid should only show their results: cells written, a message shown, and the keyboard sent to the cell the message is about. Pressing Escape in a cell should restore what it held before.

Today the frame does everything at once. StringGrid1SetEditText runs, in order, the bank lookup by code, the currency, the control key, the numeric-column filter and the two-word rules. StringGrid1SelectCell recomputes the total of securities, warns about the account length and checks the opening date before allowing a move. StringGrid1Exit recomputes every total. The frame decides which checks apply through hasTotalColumn, hasAccountRules and hasDateRules, based on its captions, masks and bank directory. Its state is spread across m_banks, m_currencies, m_masks and a parallel m_bankCodes list that has to be kept aligned with the rows by appendRow and renumber. When a rule needs to move the cursor, moveToColumn sends it through the same checks as a user's move, so one rule can set off another from inside itself.

The root problem is that the rules and the row data live in the QTableWidget. The only way to test them is to build the widget and drive it. Bank codes per row are extra state beside the grid and can drift from it. I will move the rows and every rule into a TableEditor that knows nothing about Qt widgets. The frame keeps one instance, m_editor, which starts on Section::Obligations, and passes it events: a cell typed in, entered or left, the grid left, a row added or deleted. Each event returns a TableOutcome, and the frame handles it in one place, apply. That function writes the cells, redraws the rows if their count changed, shows the message, and only then moves the keyboard with focusCell. I prefer this over keeping the checks in the frame and adding hooks for tests. The ordering problems come from the checks touching the widget in the middle of a decision, and only a separate model removes that.

Configuration becomes a single call. setCaptions and setMasks go away; configure(TableKind, widths) sets captions, rules and masks, and forgets every row, bank code and directory. setOwnerForm and setWidths stay as they are. Any caller of the removed setters has to be switched to configure. banks() now reads from the editor, and a const editor() accessor lets tests inspect the model. The cell delegate will ask m_editor.isNumberColumn instead of the frame. It will also report editStarted when an editor opens, so the model knows which cell is being typed in. Number columns still filter their typing with filterTableNumber, but the editor now reads them as an amount. For that, the typing filter must mark its QLineEdit as modified, so that a user's change still counts as typed.

Moving the cursor itself is the delicate part. When the frame sets the current cell to follow a message, StringGrid1SelectCell must not treat that as the user leaving one cell and entering another. A flag, m_movingCurrent, suppresses it for that moment. focusCell opens the editor on the target cell. Its later argument waits for any focus change already under way to finish, probably through a queued timer; otherwise the editor would open and close at once.

Escape gets an explicit path. When the view closes an editor with RevertModelCache, it calls cellEditCancelled, and the cell gets back what it held before the edit instead of whatever was typed half-way. addFromPanel will return a bool so its caller knows whether the row was accepted or the panel has to stay filled.

Tests should pin down several things. The editor's rules must run without any widget. After a failing check, the message is shown before the keyboard lands on the cell it names. A move made by the frame itself leaves and enters no cell. Escape restores a cell's previous text. configure clears rows and bank codes. Leaving the grid recomputes the computed cells.